Today the editor only tells me whether a level can be passed when I press F6 and wait for the check to run. I want the solver to follow the grid in the background as I edit. Its answer should sit in the status bar, and the route it finds should be easy to show, so I get feedback without stopping.

LevelTools already owns the programs folder and finds the solver through findProgram(programs_, kSolverProgram) for the F6 check. It runs one process at a time and refuses work while busy(). A background check must not go through that path, or it would block F5 and F6. So I give LevelTools its own LiveCheck, created in the constructor as a QObject child, much like play_. I expose it through liveCheck(), and I add followGrid(grid, settled) so the window has a single call to make.

On each call, followGrid sets the solver again before passing the grid on. If the programs folder changes later, the live check then picks up the new solver path and keeps no stale copy. The window calls followGrid with settled true when a stroke ends, and it connects LiveCheck::changed to a status label. I still need to check where the grid-change path should call it with settled false. Tests should pin down that the live check uses the current programs folder's solver.